The instrument-detection test only checks the end result: after instrument files are copied into a temporary directory, the file list should reach three entries within the timeout. When it fails, nobody can tell whether the directory was matched to the wrong block device or the later steps broke. The test should check that mapping directly.

Right now the test stats the temporary directory and builds a "major:minor" string from st_dev. It links /dev/block/<that id> inside the fake sysfs tree to ../../block/sdk, copies the instrument files in, and waits with QTRY_COMPARE_WITH_TIMEOUT for fileListWidget to show three files. Every step between the fake tree and the widget is covered by that one timed wait. A wrong device lookup, for example from a mountinfo parse that misses the temp directory's mount or a path-prefix mismatch, shows up only as a ten-second timeout with no clue about the cause.

I want to assert, right after creating the symlink and before copying anything, that LinuxInstrumentPlatform built on the fake tree and the real /proc/self/mountinfo resolves dir with a trailing slash to exactly that device string. Using the process's own mountinfo keeps the check tied to wherever the temp directory actually lives. The trailing slash matters because mount-point prefix matching can differ with and without it. I still need to confirm that the constructor and rootIdentity accept these arguments and return the "major:minor" form.